Field records captured offline now live in the local database, so writes that touch several rows, such as saving a record with its photos or repointing waiting rows to server IDs, must succeed or fail together. An interrupted save must never leave a record half-written. The most important of these saves must survive a power loss.

Today DbHelper offers single-statement helpers such as upsertByServerId, which throws AppException on a SQL error. Nothing lets a caller group several statements into one unit. The new local store and the sync code need this, for example when they repoint fit_foto and fit_data_opt_target rows from local IDs to server IDs. I'll add a coroutine that awaits the database, begins a transaction and runs a caller-supplied function against the QSqlDatabase. On any exception it rolls back and rethrows. If commit fails, it captures the error before rolling back and throws AppException.

An optional durable flag raises PRAGMA synchronous to FULL for the write, and the prior value is read first so it can be restored on every exit path. Edge cases are a failed begin, a throwing callback and a failed commit; each one must restore synchronous. Tests should pin down that a thrown callback leaves no rows behind and that synchronous returns to its earlier value afterward.